When another tool has stored a personality value outside the 0..1000 range, the personality panel shows only the clamped slider value. The player can't tell that something different is kept. The label should reveal the real stored value so a clamp the player didn't make isn't mistaken for the truth.

Right now PersonalityPanel::Relabel sets each value label to the slider's number and nothing else. Suppose a sim has geneticActive at 1500 or geneticPlayful at -20. The slider can only sit at its end, and the label shows that clamped number as if it were the stored value. StoreTraits is being changed so that a slider still at the clamp of its stored value is skipped. That means the out-of-range value survives when another slider moves. The label needs to match that, or the player sees 1000 while 1500 is kept.

I'll reuse the shared helper StoredBeyondNote, the same one the skills panel uses, and append its note to the number. It returns nothing unless the shown value is the clamp of a stored value that differs from it. Sim() can be null, so in that case I append nothing. TraitSliders(TraitGroup::Personality) gives the member pointers in slider order, so the index matches sliders_. A panel test like the skills one should check that the label contains "stored 1500" and that the value stays stored when another slider moves.